The coprocessor refuses to run at all unless the CPU has granted it both RAM and ROM through $303A. The real chip has a 512-byte instruction cache at $3100-$32FF, and a program sitting there runs without either grant, stalling only when it actually touches ROM or RAM. Titles rely on this to keep the coprocessor working while the CPU holds the buses, and today they hang or misbehave. Instruction fetches should come from valid cache lines, and a step needing ungranted memory should wait for a later slice. Restoring a saved status with both zero and sign set should also keep both flags.

Right now `runGrantedSlice` returns early unless `regs[0x3A]` has both grant bits (`kRzpGranted`, bits 3 and 4). `run` fetches every opcode straight from `programBank[r[15]]`. The cache exists only as the base address that `cacheBase` writes to $303E-$303F. Nothing reads the cache bytes, nothing tracks which lines are valid, and nothing tells a step that needs memory apart from one that only needs its opcode. So a program the CPU has copied into $3100-$32FF cannot run while the grants are off. I want the slice body to test only the running bit and to leave the grant decision to `run`, step by step.

I don't want to put grant checks inside every handler, because that would slow the common case. So `run` looks at the grants once. With both set, it keeps the existing tight loop, changed only so that the refill goes through a `fetch` that serves the cache window. I still need to write `fetch` so that a miss on an invalid line calls `fillCacheLine` first. Without both grants, `runWithoutGrants` asks `mayStep` before each step. That needs to know what each opcode touches. Rather than hand-maintain a 1024-entry table, I'll map each handler to an access byte once and derive the per-mode, per-opcode table from `kRzpDispatch`. Any handler not listed gets 0, meaning it only needs its own opcode fetch. The access byte records the operand byte count, whether the handler always touches RAM, whether it reads ROM through `romReadBank`, and whether it draws a pending span first. A span flush only needs RAM when `spanEnd != kNoSpan`.

The grant a ROM read or a program fetch needs depends on where the bank actually points. If `romBanks[romReadBank]` or `programBank` is `ramBanks[0]` or `ramBanks[1]`, the step needs the RAM grant, not the ROM grant. For the fetch I check the pipeline refill at R15 and each operand byte after it. Each byte is served by the cache if its offset from `cacheStart` is under `kCacheBytes` and its line is valid. Computing the offset as a 16-bit difference handles wraparound past $FFFF cleanly.

A run that can't take even its first step must leave the register file alone. `unpack` clears the interrupt flag in `regs[0x31]`, so I test the first step against the raw `regs` R15 before unpacking. That is also why the decode table now comes from `regs[0x31] & 3`, the status bits 8-9, rather than from `prefix`. `cacheStart` has to be set before that first test, so both paths load it from $303E-$303F aligned to 16. `cacheBase` must also update `cacheStart` and drop every valid line.

Elsewhere, lines become valid when the CPU writes a line's last byte. A stop through $3030 empties the cache. The constructor and `buildBankTables` must zero `cacheValid`. While I'm here, `unpack` loses the zero flag whenever sign is set, because `result = 0x8000` reads as non-zero. I'll widen `result` to 32 bits and use bit 16 for a restored sign, so zero and sign can coexist. `pack` and `branch` then read them through `zeroFlag()` and `signFlag()`. `increment` and `decrement` should keep passing a 16-bit value to `setRegister`.

Tests should pin down several things. A program written into cache lines runs with no grants. A ROM or RAM step waits at its R15, and the next slice with grants finishes it. A blocked first step leaves $3000-$303F, including the interrupt bit, unchanged. A fetch crossing into an invalid line stalls without the program grant. A status with both zero and sign set survives a run.